QSI is slow on large problems because it uses only one core, and a long run can exhaust the machine's memory before it reaches its time limit. Users want box classification to use several cores without changing the results. They also want a memory cap that stops the run cleanly, the way the time limit already does.

The options block in the file's header comment documents CSPEps, QSITime, PlotX/PlotY and the rest. QSITime is described only as the time limit of QSI and CONTRACTOR. It does not say whether the limit spans every constraint run, or what happens to boxes still undecided when it expires. I am adding a Threads option for parallel box classification and a MemoryLimit option, so this header needs entries for both. QSITime also needs a clearer description, because the memory cap ends a run the same way the time limit does.

Threads defaults to 0, meaning every core, and 1 means a single thread. The documentation should promise identical results for any thread count. That means the classifier has to merge results deterministically, and a test should compare the output at Threads=1 and Threads=0. MemoryLimit is in megabytes, with 0 meaning half of the physical memory. Once it is exceeded, undecided boxes should be reported as undefined, just as on timeout. A test should pin that down with a tiny limit. The option parser also needs to accept these two names, which probably means changes elsewhere.